The preview benchmark no longer fits the organizer's preview. Each group now keeps compact per-file entries instead of a list of whole file items, so the benchmark's per-group sort and count stop working. It should still time previewing plus sorting every group and report how many files are shown.

Today previewMilliseconds waits for the model to finish previewing. It then walks model.groupedPreview(), asks model.sortedFiles(group.files) for a sorted copy of each group's files, and adds up their sizes into the matched count. That depends on PreviewGroup carrying a files list. The preview is being reshaped: OrganizerPreview::run builds the groups directly, and each group holds small entries with an order index. The model drops its separate results list and tracks a count. With that reshaping, group.files and that kind of sorted-copy call no longer fit.

I'll take each group by value, sort the copy through OrganizerPreview with the model's previewSortBy(), and count group.size(). Copying keeps the timed work close to the old sorted copy: sorting detaches the shared entries, so the copy's cost is still measured. Sorting in the model itself would change what is being measured, and for large previews it may run asynchronously. I'll need to check that the model's sort already equals the sort argument before timing. A check should pin down that the matched count equals the number of files the rules match.